The counter label redoes its digit layout several times for every single count change: once for the old caption, once for the new one, and again when painting. On a board that counts fast this is wasted work. Each new count should be laid out only once.

Right now `digits()` returns a fresh `Digits` by value and rebuilds it on every call. It looks up glyphs and advances from the raw font, builds the glyph run, and works out the squeeze scale. `changedArea()` calls it for `before` and `after`, and `paintEvent()` then calls it again for `text()`, which is probably the same caption as `after`. I plan to keep only the last result, keyed on the caption and on the `digitsBox()` width, because the scale depends on that width. A font change already rebuilds `m_rawFont`, so it should also reset the stored width to -1 and force a relayout. One stored entry is enough: painting follows the change area, so the newest caption is the one that gets reused.

Returning a const reference to the member means a second call overwrites whatever the first call returned. In `changedArea()` I therefore copy `old.scale` and `old.lefts[first]` before calling `digits(after)`. I also check the size of `old.lefts` first, so indexing at `first` is only done once that check has passed. Calling `after` last leaves the cache primed for paint. Tests should cover three things. The dirty rectangle must still be correct when the scale changes between captions. A resize must relayout the same caption with a new scale. A font change must not reuse a stale layout.